The host reads the laptop's battery from the kernel's power-supply folder on a flat 30-second clock. It hands the plug-in only what the drivers give, so there is no time to empty or to full worth trusting, and no power or charge-state figure. The fixed clock also reads far more often than a slowly moving charge needs. When the battery disappears, the plug-in simply stops hearing and keeps showing the old figures as if the battery were still there. I want the host to add its own estimates to each status. It should look when the charge is actually due to move, still honour an explicitly given interval, and say plainly once when the battery is gone.

Today SysfsSource keeps a single pollSeconds_, defaulting to 30 s, and tick() reads the folder whenever that much time has passed, or when the kernel announces a power-supply event, or after a sleep. It compares the raw supplies with lastSupplies_ and bails early when every file reads the same. It then builds the status through statusFromPowerSupplies and delivers only when that differs from lastDelivered_. When the battery goes, statusFromPowerSupplies yields nothing, so nothing is delivered. Whatever the plug-in last got keeps standing.

I want the wait to follow the charge. The host needs a steady-rate estimator, estimate::SteadyRate, fed with a reading each time it looks. It gives times to empty and to full, and it gives when the next whole percent is due, clamped between the soonest and latest look (30 s to 10 min). So the header keeps an optional fixedPoll_ for callers who pass an interval, and an interval_ that the last look sets. lookNow, reopenEvents, the sleep path and secondsUntilNextLook all switch to interval_. The raw-supplies shortcut has to go. Two identical files still advance the estimator's notion of time, and the estimate itself changes the status. lastSupplies_ therefore gives way to rate_. The work of building a status moves into a private statusNow(). It uses a new readSysfs that returns the plist together with an estimate::Reading, and addHostFigures writes AvgTimeToEmpty, AvgTimeToFull and the rest.

For the missing battery, statusNow returns a dictionary with just BatteryInstalled false. It does this once, only when there was a battery before and there is none now. It also resets interval_ to the fixed poll or the soonest look, so a returning battery is noticed quickly. I also expose looked(), true when the tick read the folder, so the host can mark the status file current even when nothing new is delivered. The description distinguishes the adaptive mode from a fixed interval.

The test should pin a few things. The existing test now passes kDefaultPollInterval explicitly. The first reading gives 65535 for AvgTimeToEmpty, and the second gives the steady figure. Removing BAT0 delivers the BatteryInstalled false dictionary with the "gone" notice, and the next tick delivers nothing.